When a listener has many clients waiting, the poll loop takes only one new client per pass. A burst of connects then waits on itself for seconds. Each pass should take all the waiting clients, up to a bound, so existing connections are not starved.

Right now, when a listening record reports POLL_READ, poll_loop calls accept_one exactly once. Every pass polls every record, so with a few hundred connects sitting in the system's backlog, the last one waits through hundreds of passes before it is accepted. The fix is to loop on accept_one until it returns null: nothing left to accept, another thread won the race, or out of memory. I cap that loop at a constant, MAX_ACCEPTS_PER_PASS, declared in the header with a comment explaining both sides. Draining without any limit would let a steady flood of connects keep the clients already connected waiting behind it for as long as it lasts.

The test connects MAX_ACCEPTS_PER_PASS + 10 clients before the first pass. It should pin down three things. One pass raises exactly the bound's worth of NET_ACCEPT. The next pass picks up the remaining ten. No NET_CLOSE appears, so none of the waiting clients is dropped along the way.